The emulator's pseudo-terminal server and the paced line in the test harness throttle the emulator's output in two different ways. The server lets an idle line build up credit, so after a quiet spell it can release a burst faster than the real line rate, and it polls on its own fixed timeouts. The harness does not let idle time count. Tests therefore check pacing that the shipped server does not use. I want one pacing behaviour, shared by both and matching a real UART, so that the tests cover what users actually run.

Right now Serve keeps a double allowance and a last timestamp. Each turn it adds elapsed time times baud/10 to the allowance, capped at max(16, rate·0.02). That happens whether or not anything was waiting, so an idle line saves up credit. It then takes that many bytes from the emulator, or 65536 when pacing is off or the baud is unknown. It may call TakeOutput(0) when the allowance is below one byte. It polls for 5 ms when it is waiting on the line and 20 ms otherwise. PacedLine in the test file has its own copy of the arithmetic. There, allowance resets to zero unless the line was busy during the interval, a 20 ms catch-up cap is used, and it polls for 1 or 5 ms. The two copies have drifted apart, and the harness's rule is the one a UART actually follows.

I'll move the rule into a small pacer object in the emulator library, and both loops will use it: set the baud, tick with the time and whether the last interval was busy, ask for an allowance, spend what was taken, and ask how long to wait. Serve then needs a busy flag carried across turns, just as PacedLine has. Passing baud 0 for "not paced or unknown" keeps the current unpaced path, with 65536 supplied as the limit in that case. I only take output when the allowance is positive, which stops the zero-length take.

A test should check several things. An idle gap earns no credit. A busy line catches up no more than the cap. A change of baud between turns takes effect. Baud 0 yields the full limit. The wait shortens while bytes are pending. The harness and the server should then pace identically, but the new wait values need checking so that the idle server does not spin.